The benchmark program measures launch, command, refresh and web, but it never measures how the window copes with broken or hostile devices. It says nothing about a box that drips its description, answers every request after 9.5 s, streams endless chunk lines or trailers or 100 Continue replies, or sends a 15 MB name. It also skips boxes with 10,000 or 30,000 stations, datagram floods and 200 responders. I want a benchmark mode that reports, for each such case, the longest stretch the window's event loop was blocked, the peak memory, and the outcome. It should also time sorting 10,000 stations given in the worst order, so regressions in responsiveness or memory show up.

Today the benchmark's main picks among launch, command, refresh and web. Each case spawns a child process through child(), which runs runChild with a mode string and prints one line of results. The web case already reports peak RSS through peakRss(). The simulator fixture already accepts per-path faults such as delayMs. From the simulator tests, it probably also accepts dripMs, rawHex with repeatHex, and description options like padNameBytes. So the pieces for hostile devices exist, but nothing measures the app against them. The end-to-end tests only check correctness. They say nothing about how long the GUI thread was held or how big the process grew.

The metric I care about is responsiveness, not total time. A slow box is fine as long as the window keeps painting. So in the child I start a QTimer ticking every 5 ms and record the largest gap between ticks. That gap is the longest the event loop was busy. I construct Tmain and pump processEvents until the tabs are enabled and the search timer has stopped, the same readiness test the end-to-end helper uses, with a 60 s cap. After the loop I fold in one last gap, in case a handler has just returned. Then I report the busiest gap, peakRss(), and either the count of rows in dlist or the first error-box text, simplified and cut to 90 characters. The error hook collects texts instead of printing them, because the outcome belongs on the result line.

Each case runs in its own child process, "hostile:N", so peak RSS belongs to that case alone and a runaway case cannot poison the others. The parent builds the case list once with hostileCases(), starts a SimFixture with that case's devices, and prints the name padded beside the child's line. The child never reads the index. runHostile takes its int and ignores it, since the parent's SimFixture already supplies the devices. That is a little odd, but it keeps runChild's dispatch uniform.

Several cases pair the bad box with a good one, because the real risk is that a bad box hides a good box. The with() helper does that. The refresh-path cases use a single bad device: desc.txt dripping every 300 ms, the 9.5 s delay on each refresh file with idleCloseMs at 60000 so the connection isn't dropped first, and the large station lists. The flood case sets ssdp flood to 10000 beside the good box, and the responders case makes 200 devices.

The worst-order sort gets its own direct timing. I build the list with StationList::fromLines and time only sortByLocale over five runs and print the median. The same worstStationOrder list also feeds the 10,000-station device, so the sort is exercised both in isolation and through the window. That generator is probably best shared in a tests header rather than copied here. hex() is a small helper that turns the raw byte patterns into the hex strings the fixture expects.

What to pin down: the bench is not a pass/fail test, so the numbers just need to be stable and the child must always terminate within the cap. The simulator's drip and endless-reply tests separately assert that those faults really behave as described, so the numbers here mean something.